A receive with a time-out on the TCP socket wrapper never times out when the thread keeps being interrupted by signals, because each interruption restarts the full wait. Hosts that handle periodic signals can then hang the receiver and hold up a disconnect. The time-out should act as a deadline that signals do not extend.

Today AprTcpSocket::recv simply calls apr_socket_recv, and the runtime waits out the socket's time-out afresh after every signal interruption. A thread that gets a signal more often than the time-out therefore never sees APR_TIMEUP. My plan is this: when a positive time-out is set, read it and set the time-out to 0 for the duration, which keeps the descriptor non-blocking but turns off the runtime's own wait. Then I loop, polling the fd against a deadline computed once from GetTimeCountMS. After the read I restore the original time-out. EAGAIN and TIMEUP both mean "nothing yet". I reset *size on each pass, and I return APR_TIMEUP once the remaining time reaches zero.

In the socket test, I wrap the timed-out Receive in HandledSignals aimed at the current thread. Signals arrive every 100 ms, and each one would otherwise restart a 300 ms wait. The test keeps the existing lower bound of at least 250 ms and adds an upper bound of under 800 ms. A fault-injection test should also check that process-wide signals do not hold up the host's Disconnect.